When the owned-animal grid is not emptied before a query answer is applied, each new animal's fields go into the wrong row. Left-over rows get overwritten while the appended rows stay blank. Rows that are already there should be kept, and each animal should fill exactly the row it was appended as.

In ApplyAnswer, each SOG record bumps `count` and then appends a row to `owned`. The target row is taken from the new count, so the first animal writes to row 1, the second to row 2, and so on. The code assumes the grid held only its header row before the answer came in. If earlier rows remain, for example when there is a header plus two old rows, then NEW1 lands on OLD1's row and NEW2 on OLD2's, while rows 3 and 4 are appended but never filled. I could require callers to clear the grid first. That contract is implicit, though, and easy to break. It is more robust to use the row that was just appended, `owned.rowCount() - 1`. This gives the same index as before when the grid starts empty. `count` still increments, so the return value stays the number of animals.

A test should start with three rows, two of them holding OLD1 and OLD2, and apply two SOG records. It should check that two animals are returned, that the grid has five rows, that the old rows are unchanged, and that NEW1/F and NEW2/M fill rows 3 and 4.